When the link cuts a send partway, the register keeps a Send version whose command list and acknowledged count do not match what the user was told. The report says "after A of B commands". The stored version holds only the setup's own commands, and its acknowledged count is guessed from how many are still queued. It leaves out the selection commands the link adds to put the logger back on its record. The kept version should record exactly the commands the link sent and how many the logger acknowledged, so history agrees with the report.

Right now keepSend stores sent_->commands, the setup's commands captured in noteSend. It infers the acknowledged count as the total minus the smaller of the session's queued command count and the noted count. That works only if the link sends exactly the noted commands. It breaks when the link inserts its own commands, such as the channel selection that puts the logger back on its record. Then the stored list is missing those commands, the count is off, and neither matches the "after A of B commands" the user sees in the report.

I plan to build the record from what the link itself logs. Its sendLog already has an acknowledged list, and whatever is still queued is in session.commands. What was sent is the acknowledged list followed by the queued leftovers, and the acknowledged count is the length of that first part. I'll put this in a private commandsSent helper, called under the data lock that keepSend already takes.

There are two cases where the link's log does not describe this send. A pending SMS setup reached no logger. A send the link never took on leaves sendLog stale from an earlier send. For the second case I'll record sendsBegun in noteSend and compare it in the helper. In both cases the helper returns the noted commands with zero acknowledged. The header comment on keepSend also needs rewording.

The tests should cut a send after the host number's pair of settings. They should then check that the stored commandsAcknowledged and commandsSent equal the numbers in the report. They should also check that the stored command count equals commandsSent, that the acknowledged prefix holds exactly two setting commands, and that this prefix appears in order in what the simulator received. I want this covered in both the window test and the CLI test.